The cloud client code (the API wrapper, the upload and download transfer code and their tests) has many lines that run well past the column width we want the project to follow. Long constructor signatures, one-line function bodies, error throws with long messages and test tables sprawl across the screen, which makes review and side-by-side diffs painful. Please bring these files within the narrower width so they read consistently with the rest of the codebase. This is purely a layout cleanup: no behaviour, error code, message text or request content may change.

Today the CloudAPI implementation is written to a wide line length. The constructor's parameter list packs the base URL, token and session onto the first line, escape is a one-line body, the badURL lambda and the HttpRequest designated initializer each sit on one long line, and several CloudError throws carry their code, message and status on a single line that runs past the width I want. Nothing is wrong functionally; the problem is only that these lines exceed the column limit the rest of the project is meant to follow, and the transfer code and its tests have the same issue.

The fix is to rewrap, not to restructure. I keep every expression exactly as it is and only move line breaks: the constructor parameters split so the session and cancellation go on the continuation line, escape gets a normal braced body, the badURL lambda opens a block, the HttpRequest initializer breaks after its opening brace, and the long CloudError calls wrap their later arguments under the first one. I considered shortening things instead, such as pulling the "Unexpected answer from tdDrive: " prefix into a shared constant or helper since it appears twice in send, but that changes code rather than layout and makes the cleanup harder to review as a no-op. Wrapping in the style the formatter produces is the least surprising choice and will probably stay stable when the formatter is run again later.

The cases to watch are those where wrapping could accidentally alter meaning. String concatenations like "Bad URL for " + std::string(path) and the message built from error.what() must keep identical pieces in identical order, because the tests compare message starts. The switch over HttpError::Kind must keep the same case-to-error mapping, with tooLarge still producing "invalid_response" and the default still going to CloudError::network. The ErrorEnvelope path must still pass code, message, status and existing to CloudError in that order, and the CodingError fallback still builds "http_" plus the status number.

The same treatment applies alongside this file: the CloudTransfers constructor, upload, sendParts, the PartGroup constructor, downloadFailure, download and the temporary-folder helper all have over-long lines, and the download test table's case rows need rewrapping too. Those are again break-only edits, with the test expectations' strings left byte for byte unchanged. If there is a formatter configuration in the project, it probably needs a look to make sure its column limit matches what I am wrapping to, so the next automatic format does not undo this.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, in particular the download failure cases that match error codes and message prefixes such as "Storage answered HTTP 403" and "Downloaded 3 bytes, expected 10", and the API tests that check error codes and messages coming out of send. A clean build with no new warnings confirms that nothing moved across a statement boundary.